The order journal view tests, like several neighbouring test files, spend many lines on tiny dialog-scripting helpers and back-to-back assertions. I want these tests written more compactly, so each scripted step and each check reads as a single thought. The checks themselves and what the tests pin down must not change.

Today the Moment step calls Click on the "ok" button and then returns dlg.result() as a separate statement. Cancel does the same with d.reject(). In the refused-commands test, two adjacent EXPECT_TRUE calls check that dialogs.opened and calls are both empty. I fold each pair into one expression. The comma operator keeps the order: the click or reject is fully evaluated before result() is read, so the returned code is the same. That holds even if Click returns void. I join the two emptiness checks with &&.

The cost is diagnostics. If the joined check fails, it no longer says which side was non-empty. I accept that because both should be empty together and the test name already states what is expected. Nothing else needs to change here, since the steps keep their signatures. No new test is needed: the existing tests should pass unchanged, which shows the rewrite preserved behaviour.